The "О программе" dialog shows the logo, the title with the version, the maker and the site address, but it says nothing about the licence. Users should be able to see there that the program is free software under GPL version 3 or later, and that it comes without warranty.

Today the TfrmAbout header declares labels for the logo, title, maker and site, plus the OK button. There is no place for licence text. The project files carry GPL-3.0-or-later SPDX tags, so the dialog ought to state the same terms in words. I am adding a separate lblLicense member rather than appending the text to lblMaker. That way the licence gets its own object name, and a test can find it without depending on the maker's wording. I also update the class comment so it lists the licence among the dialog's contents.

In the constructor, the label holds a short three-line Russian notice. It goes in the text column between the maker and the site, with the same 4-pixel spacing used elsewhere in that column. The about-dialog test should look up lblLicense by name and check that its text contains "GNU General Public License версии 3". Taking the screenshot after this check lets the new layout be reviewed.